When a flood of datagrams reaches the mailslot terminal, it reads every waiting message in one uninterrupted pass. Key presses, timers and the end of a walk have to wait until the whole flood is drained, so the application seems frozen. Reception should give way to other pending events during a flood, without losing or reordering any message.

Today the server's new-message callback calls ReceiveMessages, which loops while MessageCount() is above zero. It reads, decodes and dispatches every datagram before it returns to the event loop. With thousands queued, nothing else runs until the end. I want to bound each pass by a datagram count and a time budget. When a pass stops early, the next pass should be queued with QTimer::singleShot(0), behind whatever events are already waiting. I'll factor the loop into a private Receive(max, time) that returns true when it stops with datagrams still waiting. ReceiveMessages stays an unbounded full drain for callers that want one. The poll callback switches to a new bounded ReceiveSome. A m_passQueued flag stops repeated wake-ups from stacking several follow-up passes. The existing QPointer liveness check must hold across the queued continuation: the lambda is parented to this, and Receive returns false if a handler destroys the terminal.

The test should inject well over five passes' worth of frames and queue a zero timer before calling ReceiveSome. It should check that one call delivers at most kPassDatagrams. It should check that the whole flood eventually arrives intact. It should also check that the timer ran after at least one delivery but before the last.